The Dango (Dog Race) window's constructor builds everything in one long body: the track with its lanes and lines, the betting panel with its stake boxes, the hidden result panel, the frame's boxes and buttons, and the hidden sprite images. Its comments already mark three separate panels, but they are hard to read, review or change on their own. The constructor should be split so that each panel is laid out by itself and the constructor reads as an overview. This matches the other game windows being reorganised the same way. Behaviour, layout and widget names must not change at all.

Today the Dango constructor does all the layout inline. It fetches the Base palette colour into `window`. It builds Picture1 as the track, with its red start line and the lane boxes. It builds Picture4 as the grey betting panel, whose stake labels use `window` as their back colour. It builds Picture3 as the result panel with Line2 and hides it. It then creates Command2 ("START") with its click handler, the win and credit boxes, and Command1 ("PLAY OUT"). It calls setFrameWidgets and setNextControls, creates the five hidden Image1 sprites, and ends with drawSetUp and SYOKI. The three panels are already separated by comments, so the code shows where it divides naturally.

I plan to lift each commented block into its own private member: makeTrack, makeBets and makeResult. I will declare them in the class header under a short comment saying they are the window's panels as the constructor lays them out. The constructor then calls the three in the same order as today. After that it keeps the frame buttons, setFrameWidgets, setNextControls, the sprites, drawSetUp and SYOKI, unchanged and in the same order. The other windows (Bingo, Dice, Kabu) are getting the same treatment. Bingo and Kabu also keep the frame and focus wiring in the constructor, so the shape stays consistent.

One alternative is free helper functions that take a builder, as Dice does with stakeBox. That doesn't fit here. The panels assign members (Picture1, Picture4, Picture3 and the per-lane arrays) and use member helpers like pictureBox, in and tr, so member functions are the natural choice. I also considered passing `window` into each helper instead of reading it again. Rereading `palette().color(QPalette::Base)` is cheap and keeps the helpers self-contained. Only makeTrack and makeBets need it; makeResult uses fixed colours and Qt::black. Each helper that uses dograce names will need its own `using namespace dograce`, because the using-directive in the constructor no longer reaches into them.

Ordering is the main edge case. Widget creation order decides the stacking and probably the default tab order. Picture4 lies over the middle of the track, so it must still be created after Picture1, and the call order keeps that. setNextControls refers to Command3[0], which is probably built inside the betting panel. That means makeBets must still run before that call, which it does. Picture3->hide() stays inside makeResult, so the panel is still hidden before drawSetUp and SYOKI run. The frame widgets are still created after the panels, as before, so their z-order doesn't move.

Nothing outside this class should change. Object names, geometries, accessible names such as "track", "bets", "result" and the stake descriptions, and the handlers all move verbatim. I should check that no local variable from one block is used in another. As far as I can tell, each block uses only its own builder and `window`.

A test should pin down that the window built after the change is identical to before. It should check the same set of named children with the same geometries and visibility, Picture3 and the Image1 sprites hidden, and Picture4 stacked above Picture1. It should also check that the focus chain still starts at Command2 and then reaches Command3[0]. Existing layout or accessibility snapshot tests for the dog race, if the project has them, should pass unchanged.